Test support headers each define their own functor that names parameterised gtest cases after a row's name field. The script test header and the display test header carry near-identical copies. We want one shared definition that every test suite uses, so the copies cannot drift apart.

The script test header defines a `CaseName` that takes a `::testing::TestParamInfo<T>` and returns `info.param.name`. The display test header, inside `display_test`, defines its own `CaseName` templated on any `Info`. Several display test files pull it in with `using display_test::CaseName`, and one spells out `display_test::CaseName()` at its `INSTANTIATE_TEST_SUITE_P` calls. I want both headers to include a shared header, support/case_name.h, and drop their local copies. The shared functor probably lives outside `display_test`, so those using-declarations and qualified names have to go, and callers use the plain `CaseName()`.

A single global `CaseName` brings a risk. Test files whose anonymous namespaces then pick it up unqualified could clash if any of them includes both headers or defines a name of its own. So I also wrap each affected test file in a named namespace of its own (`device_model_test`, `lcd_drivers_test`, `library_drivers_test`, `device_drivers_test`) around its anonymous namespace. Other users of either old `CaseName` still need a look.

No new test is needed. The existing parameterised suites should build and keep the same case names, like `xscaleLcd` and `chipEnds`.